The profile file stores proxy passwords in clear text. A file that already exists with a wider mode, created by hand or by an older version, keeps that mode when passwords are written to it. Any sync that actually writes should leave the file readable by its owner only.

Today CProfile::PrepareWrite creates missing folders 0700 and the file with O_CREAT|O_EXCL at 0600. sync() calls PrepareWrite again when something is pending, because the file may have been removed since the first write. The header comment assumes QSettings keeps that mode on every rewrite. It does keep the mode, and that is the problem: an existing 0644 file stays 0644, because PrepareWrite only acts when it creates the file. So in sync(), after PrepareWrite succeeds and only while m_pending is set, I chmod the path to 0600 before m_settings->sync(). If chmod fails, I report it through Fail with GetSystemErrorText(errno) and return false, so nothing is written to a file that is still wide open. Doing the chmod before the write means the new values never sit in a readable file.

A sync with nothing pending and plain reads must leave the mode alone, which matches the rule that reading never changes anything. The header comment needs rewording to say this. The test starts from a 0644 fixture. It reads a value and checks that an empty sync keeps 0644. Then it writes a password, syncs, and expects 0600 with both values present.